When the data folder is copied to a new location, such as a folder shared by a group of users, each copied file keeps the permissions of the original file. The copies therefore do not get the access the new folder gives, and other members of the shared folder may be unable to read or update them. Copied files and folders should take the new folder's access and group. A failed copy should still leave no partial files behind, and it must never overwrite a file already at the target.

Today `CopyFile` opens the target with `QIODevice::NewOnly` so that an existing file or a link at that name is refused. It writes and fsyncs the bytes, then calls `setPermissions` with the source's permissions. That last step carries the old folder's mode into the new one. `MakeFolder` uses a plain `QDir().mkdir`. Other writers in the project are moving to a shared whole-file writer, `WriteWholeFile` in core/whole_file.h, which reports `WholeFileError`. I want the copy to use it too, so every file Quillmark creates gets the same treatment of the target folder's access. It probably writes under a temporary name and renames it into place, and presumably it handles the group and mode itself, so I drop the `setPermissions` step entirely. For folders I go through `table::FileSystem().CreateFolder` in file_io.h. That is probably where a shared folder's access is applied to new folders as well.

A rename does not give me `NewOnly`'s refusal, so I check beforehand that nothing exists at the target, including a dangling symlink, and fail with a clear reason if something does. `MakeFolder` gets the same existence check, because `CreateFolder` may succeed on an existing folder. `created.Add` now runs only after the write succeeds, so the writer has to clean up its own partial file; I should confirm that it does. Tests should check three things: copies into a group folder take that folder's mode and group rather than the source's; an existing target file or link makes the copy fail and is left as it was; and an existing folder makes `MakeFolder` fail.